A package can declare two AiLists rows that share a ListType but give it different Systems, for example Buildings on one row and Yields on the other. The key check lets this through. Those rows never repeat a key, because their AgendaType is NULL. The game accepts the package, but its AI reads the one list under both systems and finds each system's AiFavoredItems mixed into the other. The package check should warn about this. The warning should name the ListType, the earlier row and both meanings, so the user knows to rename one of the lists. Two leaders sharing a list under the same System is intended use and must not be flagged.

Today FileCheck handles each statement by checking for missing values and then running CheckKeys, which catches rows that repeat a table's key. In AiLists the key includes AgendaType, and since it is NULL on these rows and NULL repeats nothing, a ListType used under two Systems never collides. The database accepts it, the AI reads the list twice, and both systems get the other's items. The existing checks cannot see this, because the fault is not a repeated key. It is one key carrying two meanings.

I don't want to hard-code AiLists into CheckKeys. Instead I'll add a small table of rules, kOneMeaning. Each rule names a table, a key column, the column that gives the key its meaning, and a sentence explaining what the game does with the two meanings. AiLists/ListType/System is the only entry for now, but more can be added without touching the logic. CheckMeaning runs only for stored statements, so rows the database refuses don't seed false meanings. For each matching rule it looks both columns up with FindColumn and skips the rule if either is absent. It also skips when either value is NULL, which the check tests through a null data() pointer. It records the first meaning of each key, with its row, in a map keyed by rule. Later rows that agree pass silently, so two leaders sharing a list under Buildings stay clean. A row that disagrees gets a warning rather than an error, since the game does take the package.

The message is built from the first row's number, the column names as the table spells them, both values and the rule's sentence. The problem also carries structured fields: a new cause TwoMeanings, value set to the key, otherRow set to the first row, and meaning and otherMeaning each written as column plus value. Those last two fields and the enum value belong in PackageProblem. The project-side wording in WhatIsWrong needs its own branch for TwoMeanings, saying which record or package row holds the other meaning and asking for one to be renamed. Its existing already-present message should keep working, with the earlier-row phrasing shared between the two.

One edge case is a third row that differs again. It is compared with the first meaning only, not with every meaning seen so far, which keeps each report to one pair. Key matching is exact string equality on the stored value, while the table name is matched without regard to case.

The test should declare one ListType with three AiLists rows: two leaders under Buildings and one under Yields. It should expect exactly one problem, on the Yields row. It should pin the full warning line, the TwoMeanings cause, the value VelaList, otherRow 2, and the two meaning strings "System Yields" and "System Buildings".